The merge job's progress status names whichever input file happens to be listed first. When the barometric file comes first, the status shows it instead of the tide file actually being merged. Also, when an existing output is kept rather than overwritten, the job doesn't record the output file name. The status should always name the tide file, and the output name should be known in every outcome.

Right now, after ProcessingStarted, ProcessingFile is called with setup.inputFiles[0] whenever paths is non-empty. That assumes the tide file is listed first, but nothing enforces that order. The scan count already comes from the tide file's reader, since the barometric file has none. So the status line should name the first input for which IsBarometricName is false, found with std::find_if; that needs <algorithm>. If every name is barometric, the status call is skipped rather than pointing at the wrong file. I prefer this over reordering inputFiles, because the paths built from it may be relied on in that order further down.

Separately, outputPath_ is only assigned later. On the paths where OverwritePrompt returns kSkip or the file is kept, the job would report no name, so I set it to base + ext before the prompt. Tests should cover two cases. First, an input list with the barometric name first still reports the tide name. Second, a skipped or kept job still exposes the output path.